`tkwctl alarm list` should wait out a moment when another program holds the alarms file open, the same way `timer list` and `settings show` already do. Today it can report the file as unreadable instead of listing the alarms. A missing file should still list the defaults.

Right now `list` calls `ReadAlarmsFile`, and when that fails it asks `platform::fileSize` on the alarms path for an error, then asks again after the retries give up. That second look is a separate operation from the failed open. It probably does not report SharingViolation the way the open does, so a locked file is not retried and ends up as "unreadable". It can also disagree with the read if the file changes in between. The honest answer is the error the open itself hit. So I'll give `ReadAlarmsFile` an optional `platform::FileError*`, pass it through to `File::open`, and have the retry loop and the later check both use that one value. A short read sets FileError::Io, so a truncated or empty file is still refused and not retried. NotFound and PathNotFound still fall back to `DefaultAlarms`.

The parameter defaults to nullptr, so other callers don't change. The consistency test should hold the alarms file with Share::None after setting a label, start `--json alarm list`, release the lock, and expect exit 0 with that label in the output.